ParseSdp leaks a GstSDPMessage when gst_sdp_message_new_from_text reports failure, for example on text that begins with a NUL byte. A rejected SDP should leave nothing allocated, because bad input can arrive repeatedly and each rejection would otherwise leak memory.

Today ParseSdp rejects empty text, then calls gst_sdp_message_new_from_text, and on any return other than GST_SDP_OK it returns "invalid SDP" right away. It assumes the out pointer is still null on failure. The message is in fact created before the text is parsed, and it stays set when the parse fails, as with text that starts with a NUL byte. So sdp can be non-null on that early return and is never freed. The later rejection for a description with no media and no version already frees the message, so only this first failure path leaks.

The fix is to free sdp in that branch when it is non-null, and to keep the null check because other failure modes may leave it unset. I'll add a comment explaining why a failed call can still hand back a message. A test should feed text whose first byte is NUL, check that the result is the "invalid SDP" failure, and run under a leak checker to confirm nothing is left allocated.